When I export a result computed over an imported grid, such as a slope derived from imported elevation, the raster comes out with no georeference. It has the right size but lies nowhere, because only data that was itself imported carries a placement. Such results should be written where the grid they came from lies. A georeference of the wrong size should still be left out, with a warning that says why.

Today GeoreferenceForExport loads only the instance's own georeference through LoadGeoreference. It returns it only when its width and height match the value, and otherwise fills `warning` and returns nothing. Data that was never imported has no georeference of its own. A Slope computed from an imported Elevation on the same object is therefore exported unplaced, even though it lies on exactly that grid.

I plan to keep the instance's own georeference first whenever it fits. Otherwise I walk the other DataInstances of the same object and take the first one whose georeference matches the value's width and height. Matching by size is the only check I have, and it is probably adequate, since results computed over an imported grid keep its shape. The caller should know when the placement was borrowed, so an optional plus an out-string no longer suffices. I replace the function with PlacementForExport, which returns a small struct holding the optional georeference, a `borrowedFrom` pointer and the warning. The own-size mismatch message only gains "The raster is written without georeference." when no sibling fits. I skip the instance itself, and I return early when `instance.Object` is null. The header comment and the existing tests move to the new name, and the callers of the old function still need a look.

The test adds a Slope template and imports a 3 x 2 grid into Elevation. It then checks three cases. A 3 x 2 Slope borrows the rotated transform with `borrowedFrom` set to Elevation. A 3 x 3 Slope gets nothing. Elevation resized to 4 x 2 gets nothing, and its warning still mentions "3 x 2 cells, the value has 4 x 2".